The public raw-dump loading entry points, DefaultRawDumpRegisters and LoadRawDumps, are defined at global scope in this file, outside the formats namespace. Callers and the header probably expect them under formats. These definitions should live in that namespace so the declarations and definitions agree and the program links.

Right now the formats namespace closes straight after the anonymous namespace that holds CheckSize. That leaves DefaultRawDumpRegisters and LoadRawDumps defined at global scope. LoadRawDumps gets at CheckSize by pulling the namespace in with a using-directive. If the header declares these functions inside formats, which is probably the case, then these global definitions never match those declarations. Callers would get unresolved symbols, and nothing else would define formats::LoadRawDumps.

The fix is to move the closing brace of formats down to the end of the file, so that both functions are defined inside it. Then the using-directive in LoadRawDumps is no longer needed, because CheckSize resolves directly, and I drop it. The function bodies otherwise stay as they are. I still need to check the header's declarations and every call site to confirm they use the formats:: qualification. A build that links a caller of formats::LoadRawDumps is the test that pins this down.